VID_ScreenShot must switch the engine's direct paths back off as soon as FS_SaveImage returns, before FS_FreeImage runs. This applies to every shot type, including those that never switched them on. Today's check only looks at the final state, so work done while direct paths are still on after the save goes unnoticed.

The existing test, DirectPathsAreTakenBackOnEveryWayOut, only checks g_directPaths.back(). It confirms direct paths end up off but not when. In VID_ScreenShot the switch-off probably happens late, after freeing or on the way out. That leaves a window in which FS_FreeImage, and anything else, runs with direct paths still allowed. The rule I want is simple: direct paths are on only around the save. So AllowDirectPaths(false) belongs right after FS_SaveImage and before FS_FreeImage. I still need to look at how the other exits, such as a refused shot, reach that point.

The test should pin the order of the calls, not only the last state. I'll clear the engine call log, take a shot, and keep only AllowDirectPaths, FS_SaveImage and FS_FreeImage from the log. Shot type 4 turns direct paths on, so it should show on, save, off, free. Shot type 0 never turns them on, but it should still show save, off, free. That second case makes the switch-off unconditional, so it does not depend on whether they were switched on. Each case asserts that VID_ScreenShot succeeds for /tmp/direct.tga.